The source files format inconsistently. Some wrap lines at a narrower width than others, some put binary operators like || at the start of a continuation line and others at the end, some write pointers and references as "QString&" and others as "QString &", and constructor initializer lists sit in different places. Bring the whole codebase to one shared style so reviews show real changes rather than formatting noise.

This settings reader currently wraps at a narrower column than the rest of the code. The error message in fromFile breaks the .arg call onto its own line. The comment-skipping condition splits the ';' and '#' checks across two lines with a leading ||. The value() signature puts defaultValue on a second line. Under the wider limit that other files already use, the condition and the value() signature each fit on one line and the message call fits on one line after the =, so I join them. The parsing logic stays the same: a trailing '\r' is chopped, blank lines and lines starting with ';' or '#' are skipped, bracketed section headers are read, and value() still falls back to defaultValue. This is whitespace only.

Fixing files one at a time would drift again, so I'm applying one style across the project. That style uses the wider column, puts binary operators at the end of a line when it wraps, writes "Type *" and "Type &" with a space, and puts each constructor initializer on its own line after the colon. Very long brace-init lists get one element per line. The other sources are reformatted the same way in the same pass, and the formatter config probably needs to be checked in so the style holds. No behaviour should change, so the existing tests only need to pass unchanged. A formatting check in the build would catch drift later.